Several tests need job options for a run with no board attached, where each job simply ends at its time limit. Each test builds these options by hand: BOOTP off, TFTP port zero, a link port taken from a probed free UDP port, a 1 ms timeout. The copies can drift apart. I want one shared way to get these options so every front-end test runs the same no-board job.

Today the BoardsCommand test builds its own app::JobOptions with no board in mind. It turns off bootp and sets tftpPort to 0. It opens and binds an os::UdpSocket to port 0, reads LocalPort into linkPort and closes the socket, then sets timeoutMs to 1. The Win32 ConfiguratorDlg test repeats this word for word. The Qt test does the same thing but gets its link port from test::FreeUdpPort. That is three copies of one recipe with two ways of finding the port. I'm moving it into one test-support helper, NoBoardJobOptions, so every test asks for the same thing.

With the helper in place, this test no longer needs the udp_socket include or the ASSERT around the probe. I need to check that the helper still fails clearly if it can't find a free port, since the ASSERT goes away with the inline code. A port probed and then released can be taken by something else before the job binds it. That race exists today too, and sharing the code doesn't change it. The test should still expect RunBoards to return 1, and the held-open report should still end up as report-new while report.csv keeps the spreadsheet's copy.